The density tests only use vertices placed at random, each repeated. A refined rectangular map has a different surface: positions on a regular lattice in the plane, each position appearing twice, some lattice places missing, and the other coordinates all equal. Large maps, such as the big-map training workloads, produce exactly this kind of input, and nothing checks it today. I want the Gaussian densities checked against their plain formulas on lattice-shaped vertices, with narrow, ordinary and wide kernels. The 2D density on a lattice must also give identical results with one thread and with two.

Today `DensitiesMatchTheirFormulas` builds its vertices the same way every time: `RandomRows` scattered over a range of 1.5, passed through `WithRepeats`. `DensitiesAreTheSameForOneAndTwoThreads` uses 301 such random rows in four dimensions. Both `GaussianDensityND` and `GaussianDensity2D` are compared against `PlainDensityND` and `PlainDensity2D`, or against themselves across thread counts. None of this looks like the surface of a refined rectangular map. That surface has many vertices sitting on an even grid in the first two coordinates, with the remaining coordinates equal. The 2D density and the large-map workloads probably meet this layout most often, so it should be covered directly.

I want a small generator that builds that surface. I'll call it `LatticeRows(columns, rows, d)`. It spreads `columns` by `rows` positions evenly over [-1, 1] in coordinates 0 and 1 and sets every other coordinate to 0.5. It pushes each position twice, so duplicates are exercised the way `WithRepeats` does for random rows. It also skips places where `(i * rows + j) % 13 == 4`. Those holes keep the lattice from being perfectly complete, so a method that counts on a full, regular grid would show a mismatch. The spacing divides by `columns - 1` and `rows - 1`, so every caller must pass at least 2 of each. All the cases I plan to add meet that.

For the formula test I don't want a second loop or a separate test. I'll add a field `LatticeRows` to `TCase` with a default of 0. The existing brace-initialised cases then stay exactly as they are, and any case with a nonzero value takes its vertices from the lattice instead of from random rows. Inside the loop the member is reached as `c.LatticeRows`, while the bare call resolves to the free function, so the shared name does not conflict. None of the lattice cases have gaps, and each has at least two dimensions. So each one checks both the ND and the 2D density.

The new cases need to stress different things. The first has 3000 points against a 23 by 19 lattice in three dimensions with radius 0.25. That is a moderately large vertex set at the default scale. The second has a narrow kernel of 0.01 on a 31 by 9 lattice in two dimensions. Its radius is far smaller than the lattice spacing, so most points get densities many orders of magnitude below the peak. This is where `ExpectClose`, measuring against the largest density, matters. The third has a wide kernel of 3.0 on a 6 by 40 lattice in four dimensions. There the kernel covers the whole surface and every vertex contributes to every point. The elongated shapes (6 by 40, 31 by 9) make sure columns and rows are not silently swapped.

For thread independence I'll build a 40 by 30 lattice in four dimensions. I'll run `GaussianDensity2D` on the existing three-dimensional projections with one thread and then with two, and require exact equality with `EXPECT_EQ`, as for the existing results. A surface of that size probably spreads across more than one block of parallel work. Any reduction whose order depends on the thread count would change the bits.

Nothing outside the test needs to change for this. The lattice inputs should hold against whatever the density code does, because the plain formulas are the reference. If a case fails, that points at a real difference in how lattice-shaped or duplicated vertices are handled. It does not call for looser tolerances.